When the unit's data folder cannot be written, for example on a read-only disk, exporting the device's public key fails. Startup takes that as "no key yet" and makes a new key. The device then gets a new identity on every start. The existing key should be kept, and the log should say why the export failed.

The radio also sets ultimate owner trust on the server key. That changes trust settings in a key ring that may be the user's own, so it should only import the key.

Tests should pin both behaviours. They should also cover what is logged when a key listing holds a truncated fingerprint.

Today `init` removes the exported client key file, exports the public key again, and treats a missing file as proof that no key exists, so it generates one. The export writes into the data folder. If that folder is read-only or the disk is full, the file never appears even though gpg holds a perfectly good secret key. Each start then runs `--batch --gen-key` again, and the device's fingerprint changes. The fix on the agent side is to ask gpg for the device secret key by its user id before generating. If the key exists, the agent logs "Unable to export the device key … the existing key is kept" and goes on. I prefer asking gpg over, say, keeping a stale export file around as a marker, because the file is exactly what an unwritable folder can't give us.

The test for this needs a real read-only folder, not a mock. I'll start one agent normally to get a key and its fingerprint, then delete the exported file while the folder is still writable. That ordering matters. `init` tries to remove the file itself, and on a read-only mount the removal fails. A leftover file would make the exists check pass and never reach the new branch. Inside `RVX_IN_PRIVATE_MOUNT_NAMESPACE` I mount the Talkbox folder read-only with `MountReadOnly` and start the agent twice. Twice is there to catch the "new key every start" pattern, not just the first start.

For each start the test asserts three things:
- no "Command: --batch --gen-key" appears in the log;
- the "Unable to export the device key" message does appear;
- `myPublicKeyFingerprint()` still matches.

Afterwards it lists the secret keys for IDRVX4400W (probably the device user id) and expects exactly one `sec:` line, so no extra key slipped in.

On trust: `importAndTrustServerKey` currently pipes the server fingerprint with `:6:` into `--import-ownertrust`. Settings are accepted by the signer's pinned fingerprint through VALIDSIG, which doesn't depend on owner trust. Since the key ring may belong to the user, the radio shouldn't touch their trust database. The function becomes a plain import. The existing test that expects `fingerprint:6:` in `--export-ownertrust` has to flip: the server fingerprint must not appear there at all, while `--list-keys` on it still shows a `pub:` line. I'll rename that test to say what it now checks.

I also want a test for a malformed listing. A small shell script stands in for gpg. For `--list-keys` it prints `fpr:::::::::ABCD` and exits 0; everything else just exits 0. With that, `myPublicKeyId()` should be empty. The log should carry "Problem in myPublicKeyId():  myPublicKeyFingerprint() returned: ABCD" (with that double space) followed by "My key ID: " with nothing after it. The test pins both the failure report and the empty id being logged. Whatever `myPublicKeyId` does to produce those exact strings still needs a look when I touch it.

The test file needs the `MountNamespace.h` helper included. The surrounding fixtures already provide `places()`, `appData`, `home` and `countLines`, and I'll reuse them rather than add anything new here.